The fencing event needs regression coverage for four behaviours. A bout should end at once on five points and store the whole seconds elapsed. A level score at time up in single mode should count as a loss. A fencer pushed off the piste should cause a paused fade with the clock held, then send both fencers back to their marks with no point. The developer-camera key doubles as player 2's attack button in battle play, so it must work only under the developer switch. A character whose forward step clip is one frame long and whose salute is missing must still salute, step and finish.

The fencing rules tests today cover the computer fencer and the earlier rules, but nothing drives the live director through the middle of a bout. Four behaviours I care about are not pinned: how the bout ends, how an off-piste push is handled, whether the developer camera key leaks into battle play, and how a fencer copes with damaged or minimal animation data. The last two need repair, and the repair belongs in other files. Here I want tests that fail if any of these breaks.

Most of these checks must act on the director while the bout runs, so I want one helper for it, `duringBout`. It builds an `EventRun`, takes the director from `onMade`, and calls a step function every frame while the state is `MAIN`, stopping once the step returns true. It also expects that the step finished, so a bout that ends early cannot pass by accident. Putting this in the readers, and not in separate hand-written runs, keeps each test short.

For the bout end, I set the clock to `50000 - 23900 + 16` and give player 1 five points. That should give "23" elapsed and `last_value.0` of 23, which also checks that the seconds are truncated and not rounded. For the level case, I set the clock to 10 with the score still 0–0. In single mode that should give result 2, sign 28, head "1 0 1", and two tickets left.

For the off-piste case, I place player 1 at -450, check `isOffPiste`, and then sample every paused frame. While paused, the clock must stay at its value at the push minus one 16 ms frame. The pause must last more than 60 frames, which is a fade out and in. Afterwards, the fencers must stand at -210 and 210, and neither side may have a point.

The developer key is scancode O, which on the simulated board is player 2's attack. I press it on frame 5 and release it on frame 10, watching `isDeveloperCamera` over 41 frames. I run this with the switch both off and on. Without the switch the camera must never flip and must end on camera 3; with the switch it must flip. I reset the switch afterwards, so a failure does not leak into other tests. `pushKey` comes from the input test support.

The data case is the hardest. I need a copy of the built data set whose archives I can rewrite. It goes in a temp folder named with the pid, so parallel test processes do not collide, and it is removed in the destructor. I rebuild the archive entries for the archive holding the rows, swap the members, drop any member given empty data, and write the archive back with `ZqArcWriter`. I replace character 5's action 50 with a one-frame clip, because the bank refuses a clip of zero frames, so one frame is the shortest clip that still loads. I drop action 47, the salute. The checks are:
- the step duration equals one frame, 1000/60 ms;
- the first two step stops land at -155 and -100, so each step still covers exactly 55;
- the event is handed to 7.

The run has a 40000-frame cap, so a stuck salute shows up as a failure rather than a hang. This needs the manifest, game-run, anim-writer and arc-writer headers, plus `<filesystem>` and `<unistd.h>`.